The header for index statements currently pulls in the table-compile header for one interface, and the table definitions module reaches into index and storage code just to rebuild an index statement. Disentangle these dependencies so each module includes only what it uses and index DDL stays with index code.

Right now this index DDL header includes "editors/tablecompile.h". It probably only needs the host interface the compile runs talk to, not the whole table compile. LoadIndexScript lives in the table-definition module, which includes indexddl.h and storageedit.h only for it. Its body is a thin wrapper: it ignores table because the dictionary names the index's table, and it calls IndexCreateScript with storageClauses true. So the index part belongs next to IndexCreateScript. I'm moving it here with its signature unchanged, so callers only need the index header. The trigger counterpart, LoadTriggerScript, stays where it is, and its comment points to the index function.

With TableCompileHost moving into compilehost.h, this header includes that instead. tablecompile.cpp then needs indexddl.h directly. The table-definition source can drop indexddl.h and take storagedivisions.h instead of storageedit.h. I still need to check every caller of LoadIndexScript and make sure it now includes this header. A test should pin that LoadIndexScript matches IndexCreateScript with storage clauses, and that it returns empty when the dictionary no longer holds the index.